The status bar's line statistics should follow the page the user is looking at: the station whose parameters are open on the parameter page, or the monitored station on the monitor page. They should also refresh when the tab changes. Otherwise the figures can describe a drive other than the one on screen.

The link controller does not know which station the visible page belongs to. The main frame controller does know: it keeps shownPage_, it can reach the project's current device address and parameter-area address, and it holds the monitor area. So I am giving it a private PageStation() and passing it to links_ as a callback through SetPageStation in the constructor. That keeps LinkController independent of the pages.

On the parameter page, GetParamAreaAddress() returns 0 when nothing is open, so in that case I fall back to the current device. On the monitor page I use the current device if it is monitored. If not, I use the register address of the item at kMonitorAreaGroupsFrom, but only when the count is greater than that index. I also fall back to the current device if the area is not actually a MonitorNet.

SwitchTab has to ask for the statistics to be shown again, and a timer notification from LineStatsText should do the same. Tests should pin down each branch of PageStation, including the zero parameter address and the monitor page with no groups.